Today a call the container makes right after Evaluate can take effect before that evaluation does. A store whose relations fail or are aborted does not report the failure the way an evaluation does. Quitting the application while the engine holds the container's thread never lets the loop end. Calls should apply in order, stores should report failures like evaluations, and quitting should stop the engine's work.

The control's header documents events and errors, and it says handlers may delete the control. It says nothing about the order in which the container's calls apply, how a failed or aborted store reports, or what happens on quit. In the threading code, fireThreadNotice takes one notification, fires onThreadNotify and signals the reply. A call that now waits for its turn also has to fire pending notices, so I plan to move that into the thread object as fireNextNotification, which does nothing once a notice has been handled. For quit, the control can watch the application object rather than need a hook in the container. I install an event filter on QCoreApplication, and when it sees QEvent::Quit I call containerQuits on the thread. Because the control installs the filter on the application object itself, the container needs no changes.

Edge cases: the control is deleted while a filter is installed, the single-threaded mode ignores OkToAbort(false) on quit, and a text queued behind the run must stop as well. Tests should pin down these cases. Abort, triggered from a timer, must stop a run that a later call is waiting behind. Quit must end exec() in single-threaded mode. A SetVar whose relation never ends must be stoppable by Abort or Close and must report "Aborted".